The rounded glyph badge (a tinted square with a glyph centred in it) is drawn by its own hand-written widget class. That class duplicates painting logic that a general glyph tile widget already provides. I want the badge to be produced by that shared tile, with the same look as today, so there is a single place that paints glyph tiles and the two cannot drift apart.

Right now GlyphBadge is a QWidget with a fixed square size. Its paintEvent draws an antialiased rounded rect inset by half a pixel, with corner radius size * 0.3. The border is the color at 0.28 alpha and the fill is the color at 0.12 alpha. It then paints the glyph at size * 0.52, centred, in the full color. It also has a setColor that repaints. GlyphTile already takes a glyph, a size, a background, a foreground and a radius, and it has setters for a border and a glyph size. So the badge can become a small factory function, glyphBadge, that returns a configured GlyphTile. Keeping a subclass of GlyphTile would just re-add a type for no gain.

Several things need a check. The header declaration has to change. Every call site that wrote new GlyphBadge(...) needs updating, and so does any caller of setColor. GlyphTile probably has no single setter that recomputes both tints, so those callers need the tint logic some other way. I should also confirm that GlyphTile draws its border with the same half-pixel inset and centres its glyph, so the result matches pixel for pixel. A render test comparing a badge at a couple of sizes against the previous output would pin this down, along with the fixed size equalling size by size.